A WinRadio receiver tool does not carry its model as its name, and its scanner always reports "Scanner". Scenes cannot make the tool again by name, and frequency plots cannot find the scanner's entry. The tool and its scanner should both report the model, for example WRG305.

Today CWinRadioTool::Initialize gets the instance name, which is the receiver model, and uses it to set up m_pReceiver. It never records that name on the tool. The XScanner interface returns the fixed string "Scanner" from GetName. So a saved scene has no model to rebuild the tool from. Plots key their entries by the scanner's name, so every WinRadio scanner looks the same to them.

The fix is to call SetName(name) in Initialize once the receiver exists. It goes after the early return when m_pReceiver is null, so a failed start leaves no name. XScanner::GetName then returns m_pTool->m_strName, and the tool and its scanner share one source rather than keeping a second copy. I should check that SetName stores into m_strName; probably it does. The end-to-end test should expect both receiver->GetName() and scanner->GetName() to equal "WRG305".